When a workspace has several thumbnail generations queued, they reach the generator one at a time. If the user removes a snapshot while its generation is still waiting behind another, that generation should be dropped: never rendered and never written back, with no database error logged. This needs a regression test so it cannot silently come back.

A workspace hands its generations to the generator one at a time, so a second request can sit in the queue while the first is still rendering. The snapshot behind that waiting request can be removed in the meantime. The generator should then never be invoked for it, and nothing should try to store a result for a record that is gone. Trying to store it would probably surface as a "Database error." in the log. I want the check made when the queued item's turn comes, not at removal time. Removal then does not have to find and cancel queue entries, and the check covers any path by which a snapshot disappears.

The test needs a deterministic ordering. I add two assets and gate the first with a "gate:video" file. I wait for its ".waiting" marker, which proves the first generation is blocked and the second is queued behind it. While it is blocked, I remove the second reference, then release the gate with the ".go" file. Three things must hold. The sink sees at least two states, the removal and then the first reference becoming ready, and the last one is ready. After watched(ws), generator_count() is "2", counting the first generation and the probe, which shows the removed one never ran. And no "Database error." appears in the captured log.